When a user's sessions are ended with the forget option (a reset), the marketplace drops the user's regular sessions and auto-login entry. It leaves the payment kit's sessions for that user in the store, so a reset is incomplete. A reset should clear those too.

Right now LocalMarketplace::endSessionsOf walks every "session" record and removes the ones whose body nick matches the given nick. Only when autoLogin is AutoLogin::forget does it also remove the "autoLogin" entry keyed by the nick. Records in the "paySession" collection are never touched, so after a reset the payment kit probably still sees the user as having live sessions. I want forget to mean a full reset for that user.

I'll put the paySession cleanup inside the forget branch rather than next to the ordinary session loop, because a plain logout keeps the auto-login entry and probably should keep payment sessions as well. The cleanup matches on textOf(record.body["nick"]), the same way the session loop does. Removal results stay ignored, as they are elsewhere in this function. A test should check two things. First, forget removes only the matching nick's paySession records and leaves other users' records alone. Second, the non-forget path leaves paySession records in place.